The unit member list report prints its column titles only once, at the top of the first page, and its pages carry no number. When a unit has enough members to run onto several pages, the later pages are a bare run of rows. Nothing says which unit they belong to or what each column means, and a loose page cannot be put back in order. Every page should repeat the column titles above its members. Every page from the second on should name the unit, and every page should show "Página N" at the bottom.

Today MontaTitulo builds a single Title band. It holds the unit block, with name and age range, and then, after moving y down by kLinha + 10, the four column labels: lbColCodigo, lbColDesbravador, lbColFuncao and lbColTelefone. A title band prints once per report, so those labels exist only on page one. The report has no page header or page footer at all. That is why a long unit's continuation pages carry neither column titles, nor the unit, nor any page numbering.

I could keep one band and try to make it print on every page. But the unit block, QRDBText1 and the rest, belongs once at the start, so that would repeat far more than is needed. I would rather split the report by role. MontaTitulo keeps the unit block and sets its own height to y + kLinha + 6. A new MontaColunas puts the column labels into a ColumnHeader band with its own y starting at 0, using the same printable width. A PageHeader band, QRBandUnidade, shows a "Unidade:" label and the unit's Nome. Its beforePrint suppresses it while QR.pageNumber() is 1, because the title already names the unit there. A PageFooter band, QRBandPagina, holds a PageNumber system data with the prefix "Página ", in a small italic font aligned right. These are declared in the header, and the constructor calls them in band order: the continuation band, title, columns, detail, summary, then the page footer.

The edge cases matter. On page one the continuation band must be absent, not just empty, so the test can assert it finds nothing there. The engine probably places a page header above the title. Suppressing it on page one should avoid a blank gap there, but I should check the layout. I also need to confirm that a ColumnHeader band reprints on each page after the page header, and that it always sits above that page's first QRDBText5. The summary with its total, QRLabel11, must still land once at the end. An empty unit should behave as before: a header and a total of zero.

The test inserts 200 extra members into one unit, enough to fill at least three pages, and then checks several things. There must be 201 detail rows and a total of "201". QRDBText1 must appear only on page 0, and QRDBTextUnidadePagina on every other page, reading "LOBOS". All four column labels must be present on each page, with the bottom of lbColCodigo above the top of QRDBText5. sdPagina must read "Página N" for page N. The last telephone should also come out masked as "(41)99999-0001", which depends on the telephone formatting used by the detail band.